Once a host has taken the pool folder, it keeps using it even if that folder is later removed or replaced, for example by a temporary-file cleaner. Another host may then hold the new folder. The first host should instead notice the loss, turn its pool off for the session, log this once, and stop launching, chaining, prewarming or cleaning anything there.

Today `pool_idle_step` sets the preparation hold and then runs its gates as if the folder this host locked were still its own. The lock now sits on the folder itself, and the claim can report that the path no longer names the folder it locked. So the idle step has to ask about this before anything else happens. If the pool is enabled and not already disabled for the session, and `pool_folder_lost()` returns a reason, I call `disable_pool_for_session` with that reason so the message is said once. The check is skipped once `disabled_for_session` is set, which prevents repeats.

Before calling `stop_pool` I call `keep_file()` on the snapshot. Its path may now name another host's file, so it must not be deleted when the snapshot is dropped. `end_pool_session_files` also has to clean only while the folder is held. Tests should cover these cases. A folder removed after it is taken disables the pool once and leaves the snapshot file in place. Turning the pool back on while it is disabled for the session logs the "non activé" line. Nothing gets launched afterward.